Test programs that drive the plug-ins build their pseudo-random input pictures privately, as raw byte vectors with no dimensions attached. I want one shared way to get a structureless picture of a given size, returned as a proper Picture, so every tool feeds plug-ins the same kind of input and no copy of the generator drifts.

Today one tool defines noisePicture, which takes a byte count and a seed and fills a std::vector<uint8_t> with the top byte of a linear congruential sequence (multiplier 1664525, increment 1013904223). Its Instance struct carries width, height and bytesPerPixel beside those bare vectors, and digest hashes a vector. The code is moving to the shared Picture and PluginInstance types, so a generator that hands back a bare vector no longer fits there.

I will put sequencePicture beside defaultPluginFolder in the shared helper file and declare it in the header next to Picture. It builds a Picture of the requested size and steps the sequence once before writing each byte, so the first byte comes from the state after the one passed in. I keep the same constants, which keeps the bytes identical to the old helper for the same seed. I pass the state directly rather than a separate seed variable. The caller then needs a Picture-based digest, an Instance constructor seeded with 1u + width and 7u + height, and no more noisePicture. A test should pin the byte count to width × height × bytesPerPixel and the first byte for a known state.